Every engine class header repeats the same four static members: class id, type record lookup, Create and CreateExtra. Each copy hand-writes the class name and id, so copies can drift. I want those declared once per class, from the class's own id and name, and I want each class to have a hook for defining its members.

Today AimConstraint_I derives straight from Constraint_I and spells out kClassId as ClassId::AimConstraint. GetTypeRecord returns EngineTypeRecord<AimConstraint_I>("AimConstraint"), and Create and CreateExtra call NewEngineObject<AimConstraint_I> with or without extra bytes. PoleVectorConstraint_I, TransformConstraint_I, Image_I, Object_I and the rest carry the same block with their own names swapped in. A copy-paste slip in the name string, the id or the template argument would compile fine and probably surface only at runtime. I'll move the boilerplate into a CRTP base, EngineClass<Derived, Base, Id, "Name">, so each class states its parent, id and script name once in the base list. Keeping a macro would also remove the duplication, but the template keeps the parent chain visible as real inheritance. The string literal as a template argument probably needs a structural fixed-string type in the helper, so that needs checking. Each class also declares static Define(), which has to be defined somewhere for every class, probably in the source files. Members such as m_aimVector and the defaults for the up vectors stay as they are. A test should check, per class, that kClassId, the type record name and the result of Create match the old values, and that CreateExtra still passes extraBytes through.